The benchmarks time regenerating converted names on each keystroke only for a plain format. Formats that use the list's counters in braces, the per-day counter and the clash suffix, go untimed. These need a pass over the whole list after the rows are named. A slowdown there would make typing in the format box lag unnoticed. The benchmarks should cover that case on a realistic folder where names clash.

Today BM_NameRegeneration scans the benchmark folder once with kDefaultFormat and then times UpdateConvertedNames over those rows, with items counted as iterations times rows. The name generation code is gaining "%{day}" and "%{n}" codes. These number rows within the list, so after the rows are named the clash suffix needs another pass over every row to find names that collide. That work grows with the list and runs on every keystroke, so it belongs beside the existing regeneration benchmark. A separate benchmark is better than folding it into that one, so the numbers stay comparable.

I copy the existing shape: scan once with kDefaultFormat, then alternate between two formats on each iteration so that every call really changes the names and nothing can be skipped as unchanged. The first, "%Y%m%d_%{day}%{n}", exercises the day counter. The second, "IMG_%Y%m%d_%H%M%S%{n}", exercises the suffix. The folder's dates repeat, so most names of the second format clash and the suffix path does real work rather than the trivial case of no collisions. I keep DoNotOptimize on the result, the same item count, milliseconds and real time, and register it right after BM_NameRegeneration. Whether these outputs are correct is a matter for the unit tests, not the benchmark.